The clock picture is a bitmap that is made once and drawn unscaled, so it comes out blurry on high-DPI screens. The markers are always pure red, whatever colour the control table asks for. The picture should stay sharp at the pixel ratio of whatever screen the window is on, and each marker should paint in its own colour.

Today Picture keeps a QPixmap that createControl sets once through setPixmap(clockFace()), and paintEvent draws it at 0,0. That pixmap knows nothing about devicePixelRatioF, so on a 2x screen it is upscaled and soft. Marker::paintEvent fills with a hard-coded QColor(255, 0, 0). I want the picture to hold its SVG source instead and rasterise it lazily in paintEvent. It renders when the cache is empty or when the cached pixmap's devicePixelRatio differs from the widget's current one, which covers a window dragged to another monitor. I am not rendering in the constructor because the size and ratio are not final until the widget is laid out and shown. The setter goes away, and the SVG becomes a constructor argument, since the picture never changes. Rendering goes through renderOpaque from artwork.h, which keeps WA_OpaquePaintEvent honest.

Marker takes its colour in the constructor and stores it in colour_. createControl has to pass the SVG and the colour from the ControlSpec, and it includes artwork.h in place of clock_face.h. One thing stays open: the cache is tied to the ratio and not to the size, so I still need to check whether the picture can ever be resized. A test should check two things. A Marker built with a given colour paints that colour. A Picture's pixmap has a devicePixelRatio that matches the widget's.